The value list editor grid is becoming a model-backed table view so it can hold very large lists, such as self-test files with millions of rows. Its column titles must still be translatable by the translation table, the same way other grids' column titles are, so they follow the chosen language.

The translation table has Column overloads for QTableWidget and QTreeWidget. The QTableWidget one reads and writes the horizontal header items. TValueListEditor is moving from QTableWidget to QTableView over its own model, which keeps each row as a 'name=value' line. Once that happens, the existing overload no longer matches it, and there are no header items to touch. The editor now offers Title(column) and SetTitle(column, title), and SetTitle leaves the title row shown or hidden as it was. So I'm adding a third overload that takes TValueListEditor.

The new overload follows the other two. It calls NoteWindow, and it holds the grid in a QPointer so that a destroyed editor gives back an empty string and ignores the write. It strips mnemonics with WithoutMnemonic before setting the title. The header and source need the include and a forward declaration. Callers that translate the editor's titles probably pick the new overload without changes. A test should check that a translated title reaches the editor without changing whether its title row is visible.